The VST2 and VST3 adapters each carry their own copies of the host-facing plumbing: splitting a block into pieces, pointing scratch channel pointers into host buffers, and applying host parameter values to the editor and plug-in. Move that into shared adapter code. That way the behaviour stays the same for each API and no longer drifts apart between them.

Right now the Vst2Plugin constructor sizes its four scratch pointer arrays (floatInputs, floatOutputs, doubleInputs, doubleOutputs) as std::vector with assign, casting InputCount() and OutputCount() to std::size_t and filling with nullptr. The processing file walks the block with its own AdvanceBuffers loop. Vst3 does the same job with its own helpers. I'm replacing those members with PieceChannels<float> and PieceChannels<double> from the common HostBuffers header. PieceChannels owns the sizing, and its Point reports a missing host channel. So the constructor only needs Resize(InputCount()) and Resize(OutputCount()). That keeps the cast and the null fill inside the type instead of at every call site.

The header changes its member types and includes. The process code moves to SplitBlock with pieces from From(0). Vst3's floatPieces and doublePieces follow the same pattern.

A test should check these cases:
- A block longer than BlockSize() is processed in pieces no longer than BlockSize().
- Processing stops at the first piece where a connected channel's host buffer is null.
- A null channel array with zero connected channels is still accepted.
- Nothing runs while the block size is zero.